The profit report lists records by day, source and currency, but it gives no picture of how each source's profit moves from month to month. The report should gain a chart of profit in leva for each source and month of the chosen period. Dollar and euro profit should convert at the entered rates. When no rates exist, the report should say plainly that foreign currency profit was left out.

At present profitRows returns the period's rows with their day, source, amount and currency, and nothing groups them. The chart needs one leva figure for each source in each month. Only the header carries the declaration, so I am adding a result that holds the months the period touches (counted from the first day of each), the sources in code order, one list of amounts per source, and a flag for foreign money that could not be converted. I do the grouping on the rows the report already has. A second query would be easy to write, but it could drift from the table.

Edge cases. The period can start mid-month, so months are counted from the first of the start month. Rows outside the months are skipped. Negative profit stays in the sums. Unknown currencies are ignored. Sums are rounded with roundMoney. Without rates, USD and EUR rows set foreignLeftOut and are dropped. A test should pin down the month list, the sorted sources, the rounded values, and the case with no rates.